The source no longer matches the formatting style the project wants. Several lines in the similarity code run well past the column limit: the UTF-8 lead-byte ternary in `decode`, the trailing-mark condition in `reduce`, and the `std::min` calls and the `at` lambda in `editDistance` and `textDifferences`. The memory code, its benchmark and its tests have the same problem, including hand-aligned comments and include order. I want all of this brought to the one consistent style so reviews show real changes and not layout noise. Nothing about how the code behaves should change.

Right now `decode` works out the length of a UTF-8 sequence in one nested conditional. It tests `b < 0x80`, then `(b >> 5) == 0x6`, `(b >> 4) == 0xE` and `(b >> 3) == 0x1E`, and falls back to 0. All of that sits on a single long line. In `reduce`, the check for a trailing `…`, `:` or `：` is also one long `else if`. The dynamic-programming updates in `editDistance` and `textDifferences` each push a three-way `std::min` past the limit, as does the one-line `at` lambda that indexes `dist`. None of this is wrong. It just does not fit the column width, probably 100, that the rest of the code is meant to follow.

I want to run the formatter over the file rather than rewrap lines by hand. The same drift shows up in the translation memory code, the lookup benchmark and the tests. A mechanical pass gives one result everywhere and can be rerun. Hand edits would likely drift again. The formatter lays the lead-byte chain out one case per line, with the results lined up. That reads better than the single line did, and I keep it instead of pulling it into a helper, because a helper would be a real code change and this should be layout only. The same goes for the wrapped `std::min` calls: they stay where they are, only broken after the assignment.

The thing to watch is that nothing moves semantically. A nested `?:` chain keeps its grouping however it is wrapped. Breaking before `.bindText` calls or after `=` changes no order of evaluation. In the test file the include order changes: the tested header moves to the top, and `<unistd.h>` moves up beside `<benchmark/benchmark.h>` in the benchmark. That could in theory reveal a header that does not pull in what it uses. If `translation_memory.hpp` now fails to compile first, that is a real missing include and worth fixing, not working around. The realigned trailing comments in the similarity table are only whitespace, and every expected value stays the same.

For checking, the existing similarity and memory tests should pass untouched, since no logic changes. The table of pairs, the difference offsets and the index-against-scan comparison all keep their inputs and expectations. Beyond that, running the formatter a second time should produce no further changes. That is the property worth keeping, ideally as a check in the build.